The drift screen misreads the anchor items in two ways. When b values come from printed item files with a few decimals, the differences are mostly rounding. The screen then either refuses to run ("no spread") or calls items drifting at large robust z for differences of a thousandth. It also flags items that stand out from the others but moved by less than their own standard errors, such as small-sample calibrations or b–c trade-offs. I want rounding passed over and a truly moved item still found. Where b errors are known, an item should count as drifting only if it is also beyond them, and the report should say which rule flagged it.

Today ScreenDrift takes each anchor's difference between the new b, put on the base scale with A and B, and the base b. It computes the median and a robust SD of 0.74 times the interquartile range. If that robust SD is not above 1e-9, it gives up with the note "the differences of b have no spread". Otherwise z is the difference minus the median, over the robust SD, and an item is drifting when |z| exceeds the threshold. That is a pure outlier rule, and it is weak in two places.

The first weakness is rounding. With b printed to three decimals, the differences sit at 0.001, 0.0012, 0.0008 and so on. The IQR is then a fraction of a thousandth, so one difference of 0.000 gets a z of about -13.5 and is called drift. When all differences are exactly zero the screen is skipped entirely, which is also wrong, since "nothing moved" is a valid result. I will replace the early return with a floor: the divisor becomes the larger of the robust SD and a constant kDriftSdFloor, set high enough that thousandths cannot reach the threshold. The screen then always runs once there are enough items. I could have kept the early return and only raised the 1e-9 cut-off, but then genuine drift among otherwise identical items would be missed. With the floor, one item moved by 0.8 among equal ones is still found.

The second weakness is that the robust z ignores how precisely each b is known. An item 0.18 lower whose b errors are 0.063 on each side is an outlier among tightly matching items, but it is only about two of its own SEs away. So each finding gets a seDifference: the base SE and the new SE combined in quadrature, with the new SE multiplied by A because the difference lives on the base scale. It also gets a differenceOverSe. An item is then drifting only if |z| is beyond the threshold and, where its errors are known, |differenceOverSe| is too. I considered switching wholly to an SE-based test. But item files often carry no errors, and a common shift from a poor link would make every item look significant on SE alone. So the robust z stays primary and the SE acts as a check.

There are edge cases. Unknown errors make seDifference NaN, so the robust z decides alone, and I record that in flaggedBy as RobustZ rather than Both, for honesty. A difference of exactly zero with known errors, even errors of zero, gives a ratio of 0, not NaN, so an exact match is within its errors. With unknown errors the ratio stays NaN, so an exact match far from a shifted pack is still flagged by the robust z. The comparisons are written as negated greater-than so that a NaN does not pass a check by accident.

Other places have to follow. A DriftRule enum and DriftRuleName supply text for the JSON report, which gains flagged_by and difference_over_se fields, the latter null when errors are unknown. The runner's console output should name items that are "within its errors". The window gets a "Difference / SE" column and a verdict that separates "yes", "yes (robust z alone)" and "within its errors". These probably need checking where the findings are printed.

The tests should pin down several things. Exact equality now screens and flags nothing. Rounding noise flags nothing, and the 0.000 item has a small z. One item moved by 0.8 is the only one flagged. An item beyond z but at -2.02 SE is not drifting, with flaggedBy None and the expected seDifference. An item beyond both is flagged as Both. Setting A to 2 doubles the new SE's share. Without errors, the robust z flags with NaN ratios, including the exact-match case. Finally, a random-split case with SEs of 0.25 and a z above 4 flags nothing.